The device worker sleeps a fixed 30 ms between cycles. A task queued from the UI waits out that sleep, and an idle program keeps waking every 30 ms just to poll the mouse. Queued tasks should start at once when the worker is idle, and idle polling should be less frequent. Stopping should not have to wait out a sleep either.

Today CThreadBasic::ThreadProc calls Run and then clock_.Sleep(period_ms_) on every cycle. That sleep cannot be cut short, so a queued task and a Stop or Join both wait for the rest of the period. The wait belongs to the base class, but only a derived class knows what should end it early. I am making the pause between cycles a virtual hook whose default keeps the plain clock sleep, so other threads behave exactly as before. I am also adding a second hook for Stop and Join to call right after they clear running_, so a pause that can end early is released and the join does not sit through an idle wait.

This is better than shortening the period for everyone, and better than letting DeviceWorker reach into ThreadProc. The worker overrides both hooks. Its pause keeps the normal period while tasks wait. With nothing queued, it waits up to the longer idle interval on a wake flag that QueueTask raises. The raise has to come after the task is queued; otherwise a wake-up gets lost. The test should prove that a task queued during an idle wait runs without that wait timing out, and that Stop ends the final idle wait.